On the ODE pages, the button columns sit across the plot's right edge. These are the step, tangent and value toggles on a single equation, the method buttons on surfaces, and the phase-plane and p/q buttons on a system. On narrow windows or with long labels, the buttons run past the frame and get clipped or overlap. The frame should leave enough right margin for the widest button. That margin should be the same on every paint, so the layout doesn't jump when a label toggles.

Right now DrawOdeSingleButtons places its column at m_nPlotRight minus half a character height, and DrawOdeSystem places its column at R - 20. Neither path reserves any space to the right of the plot, so a wide Chinese label spills past the frame. The same problem appears on the power-method, Romberg, descent, distribution and test pages. Those pages are getting the shared helper from calculus/button_column.h, so I'll use it here too instead of hand-computing a margin. There are two overloads: FrameMarginForColumn(view, dc, x, width) and FrameMarginForColumn(view, dc, x, {labels}). WidestButton measures a label set.

The margin has to stay stable across passes. So I measure both states of each toggle, with and without tangents ("有切线"/"无切线") and with and without values ("有数值"/"无数值"), and not only the label currently drawn. On the single-equation page, the method buttons only appear when m_nSurfaceLower >= 1. I fold their widths in only under that same condition, using ButtonWidth(Gbk(b.label)), which needs std::max and therefore <algorithm>. This is a width I calculate myself, so that page uses the width overload. The system page takes the label-list overload with its six labels, measured from R - 20. A test should check two things. First, the right margin stays the same when the tangent or value toggle flips. Second, it grows when the method column is present.